The table of judged lamp series is harder to follow than it needs to be. Each series entry carries its own value-reading function. For FL lamps that function is picked by a lambda which returns other lambdas and quietly treats any unknown quantity as rear percent. For tungsten lamps the reader is written inline. Reading a value should depend only on the quantity and the lamp index, decided in one plain place. An unmatched quantity should not silently read the wrong field. The booth history output must stay exactly the same.

Today `SeriesKind` holds a function pointer `value` next to `lampIndex`. `SeriesKinds()` fills it in two ways. For FL lamps, a local `flValue` lambda switches on `Quantity` and returns one of four capture-less lambdas, each converted to a function pointer, that read `brightnessFront`, `brightnessRear`, `percentFront` or `percentRear` from `flLamps[k]`. Its `default` branch returns the rear-percent reader. For tungsten lamps a fifth lambda reading `relativePower[lamp]` is written inline in the `push_back`. `BoothOf` then calls `kind.value(*test, kind.lampIndex)` for every test.

The pointer adds nothing. The `quantity` field already names what is being read, so the pointer is a second copy of that same information. The two could drift apart, and the `default` branch is where that would happen: a new quantity would get the rear percent with no warning. The lambda-returning-lambdas form is also awkward to read.

I'll remove the `value` member and write a free function, `ValueOf(test, quantity, lamp)`. It switches over every `Quantity` enumerator explicitly and has no `default`, so the compiler can warn when a new enumerator is left unhandled. A trailing `return 0` after the switch keeps every path returning a value. I chose a free function over a member function on `SeriesKind` because it needs only the quantity and the index, not the name, group or band. I'm keeping `lampIndex`, with a comment that it counts among the FL lamps or among the tungsten lamps. The same integer means different arrays depending on the quantity, and `ValueOf` relies on that: `RelativePower` indexes `relativePower` and every other quantity indexes `flLamps`. I'm also adding a comment on the tungsten loop to explain the `find_if` that matches a lamp's name to its group.

The aggregate initialisers in `SeriesKinds()` lose one positional argument, so every `push_back` has to drop the pointer. Otherwise `t` or `k` would no longer line up with the right field. Any other code that builds or reads `SeriesKind::value` would need updating too. It is probably only this file, but I'll search to make sure. I'll also check that the compiler settings treat a switch that misses an enumerator as a warning; otherwise the missing `default` gives no real protection.

The behaviour has to stay identical, so tests should pin the values down for each kind of series. For an FL lamp other than UV, the front and rear brightness series must read the matching fields of that lamp. FL-UV must still produce only the front and rear percent series. Each tungsten lamp's series must carry `relativePower[t]` under its own group's hours. A history built from a couple of tests with distinct field values would catch any swapped fields or wrong index.